Several places still read local files their own way. The CA file check stats then opens by name, the photo library sizes a picture and then reads it separately, the XDG user-dirs file is read unbounded, and the WAV completeness check slurps the whole recording just to look at its header. All of them should go through the shared local-file reader so that size bounds, links and non-regular files are handled the same everywhere. For that, the reader has to give a reason its callers can put after a name they already print, and it has to be able to read only a file's leading bytes.

Today readLocalFile opens the path with O_NONBLOCK and O_NOFOLLOW unless links are followed. It fstats the descriptor, refuses anything that is not a regular file or whose st_size exceeds maxBytes, and runs the optional check. It then reads in 16 KiB chunks and refuses again if what it has read grows past maxBytes. On failure, a small fail lambda fills LocalFileProblem with missing and a text that always embeds the path: "<path> is not a regular file", "cannot open <path>: <strerror>", and so on. That text suits a log line. It does not suit callers like the CA file check, which says "cannot read it (...)", or the photo library, whose reasons read "cannot be read" after the file's name. These callers cannot reuse the text without fragile parsing, and that is probably why they kept their own stat-then-open code.

The first need is a path-free reason next to the text. I mean to build both at the point of failure instead of deriving one from the other. A refuse(why) helper sets reason to the phrase and text to path plus that phrase. A failed(verb, doing, errno) helper sets text to "cannot open <path>: <strerror>" and reason to "cannot be opened (<strerror>)". This keeps the text callers see exactly as before, and reason gets its own grammar. The one case where I don't write the phrase myself is the caller's check, which returns a whole sentence. There I keep it as text and take the reason by stripping a leading "path " when present, otherwise using it whole.

The second need is a header read. isCompleteWav only needs the first few dozen bytes plus the file's size, and reading a possibly large recording into memory for that is waste. I'll add a leadingBytes option: when above zero, the loop stops once that many bytes are in hand, and each read asks for no more than what is still wanted. The fstat size bound against maxBytes still applies, so a file too large is still refused before reading. The WAV caller can capture st_size through check, which sees the status before any read. The wanted count is the smaller of leadingBytes and maxBytes, and the reserve is the smaller of that and st_size, so a header read never reserves the whole file.

To make one exit path, I'm reshaping the control flow into open-failed versus opened branches. The descriptor is closed inside the opened branch, and success is simply "text is empty". The problem is then written once at the end with missing, text and reason. missing is still set from ENOENT on open only. The read-error path still breaks after recording the error, and the growth check still refuses with the "is longer than N bytes" phrase.

Callers move over at the same time. caFileProblem reads into memory with a 1 MiB bound and parses from a memory BIO, returning "it " plus the reason. readPictureFile uses the reason with a leading "is " dropped. user-dirs.dirs is read with a 64 KiB bound into a string stream. The header comments for LocalFileOptions and LocalFileProblem have to describe the new field and option. Bundle grows a bounded resource reader too, and its users still need a look.

Tests should pin down that text is unchanged for each failure kind, including a symbolic link with followLinks off. They should check that reason matches the documented phrases, and that a check's sentence with and without the path prefix yields the right reason. For leadingBytes, a test should confirm exactly min(leadingBytes, maxBytes) bytes come back from a longer file. A shorter file should come back whole, and a file over maxBytes should still be refused.